The asset image provider hands QML decoded images through the synchronous image path. Assets should instead be delivered as texture factories, so the scene graph can upload them directly. When an asset is missing or unusable, the provider should return nothing rather than an empty image.

Right now `zov::assetImageProvider::requestImage` returns a `QImage`, and the test checks that image's size against `expected`, that `size` is written back, and, for `images/Logo.png`, the centre pixel's colour. I am moving the provider to produce a `QQuickTextureFactory` through `requestTexture`. Because that returns an owning raw pointer, the test should hold it in a `std::unique_ptr` so the factory is freed on every path. That needs `<memory>`. The provider itself probably also needs its image type set to texture in the constructor, and its override changed to match. That part is in the provider's own source, which I still need to go through.

The test should pin down a few things. `size` must still be filled with `expected`. When `expected` is empty, no factory comes back and the test stops there. Otherwise, `textureSize()` must equal `expected`, and the factory's `image()` must have the same size. The existing centre-pixel colour check for `images/Logo.png` stays, now read from that image.